Every symbol-tree node carries the full set of per-variable display settings, statistics and sample-ring fields, even though only the few selected nodes ever use them. With trees of millions of nodes, that wastes a lot of memory. Those fields should exist only for nodes that are or were selected, while colours and checks behave as before.

SYMBOL_NODE is being slimmed. DrawStyle, YResolution, YOffset, the flag bytes IsAutoConfig, ShowInGraph, IsHighlighted and HasData, Color, RecordOffset, pWatchRow, the statistics and the ring pointers move into a separate APP_VAR record. The node reaches it through pVar, which stays NULL on a tree node until the node is first selected. Nodes from APP_NewNode get one at once, and APP_AttachVar supplies it otherwise. The alternative of keeping the fields inline with a smaller layout still charges every node, so a lazily attached record is the one that scales. The cost is that every reader of these fields must now go through pVar. Each such read has to be on a node that already has its record, which holds for nodes taken from the selection list if selecting attaches the record.

In this check, _FiveRowsInColour walks the selected nodes and compares each colour against _aColour[k]. It also prints the colour in hex in the failure text. Both uses now read pNode->pVar->Color, and the logic stays the same. The test still pins down that each of the five variables has the expected colour and, when asked, appears in selection order. Other call sites, such as the colour assignment and the graph drawing, need the same treatment.